The data sync command repeats values that other places also define. It has its own mebibyte constant, and other views keep their own copies of the byte units. It also hard-codes 8 as the default worker count in two spots, while the sync library sets that default separately. If one copy changes, the command, the views and the library stop agreeing. Each value should be defined once and used everywhere.

Today the sync command defines its own `kMiB` as a double, 1048576.0, in its anonymous namespace. It also writes 8 twice: once as the `workers` default in `syncFlags` and once as the default of the `--workers` flag. The s3sync library has its own `kDefaultWorkers` of 8, hidden in an anonymous namespace in its source. `SyncOptions` repeats the 8 as a literal and in its comment. Two other views carry their own MiB or KiB/MiB/GiB constants. I will put the byte units in the shared frame constants header next to the platform settings. The worker default should belong to the sync library, because it is that engine's policy, not a CLI setting. So I expose it from the s3sync header and have `SyncOptions`, its comment and the command all use it, rather than adding a CLI-side copy.

The shared `kMiB` is an `int64_t`, not a double. I still need to check every use of `kMiB` in this file. Any division of a byte count or rate by it must stay in floating point, or MiB figures will be truncated. `kDefaultWorkers` is an `int` and the flag's storage is `int64_t`, which is a plain widening. A test should pin down that the command's `--workers` default equals the library default, and that the sizes or rates this command prints keep their fractional MiB.